The "Load measurement" chooser and the fit-EQ dialog's target curve chooser each spell out the same filter set: text, CSV and FRD in both cases, then "All files". Both should show one shared set, so the two choosers cannot drift apart when a format is added.

Right now choose_channel_measurement passes an inline braced list of file_filter_t to choose_file_to_open, and fit_eq_dialog passes an identical list to add_file_filters. Both signatures take std::initializer_list<file_filter_t>, and file_filter_t::patterns is itself an initializer_list. That is why the list can't simply be stored and reused: an initializer_list only refers to a temporary array, so keeping one in a static would leave it pointing at something that no longer exists.

So I'll change patterns to std::vector<const char*>, add a file_filters_t alias for a vector of filters, and have both helpers in gtk_util take a const file_filters_t&. Existing brace-init call sites should still compile, though the other callers still need a check. Then a function-local static in the measurement code can return the shared set. Its header includes gtk_util.h so the fit dialog can use it. A test should check that both choosers get the same six patterns, in the same order, with "All files" last.